The demo program writes only empty pages of several sizes. That shows page handling and document info, but nothing of the drawing API. A reader who wants to see what the library can put on a page has to work it out from the headers. The demo should open with a real drawn page that exercises every group of drawing calls: transformations, line attributes and dash patterns, paths with circles and arcs, fill rules and clipping, and gray, RGB, CMYK and spot colours. The empty pages of several sizes should still follow it, and the document subject should describe the new content.

Right now main opens the document, sets Creator, Title, Subject and Author, then loops over the pages table and makes a begin/end page pair for each entry. Nothing is drawn. So the demo only shows that page sizes and info fields work. The Subject string, "Pages of several sizes", is accurate for that. As a showcase of the drawing calls it gives nothing.

I want one page that looks like something a person would draw, not a grid of test shapes. A flange drawing suits this well. The front face is an outer circle with a bore and bolt holes. Filling that face under the even-odd rule leaves the holes open, which shows the fillrule parameter doing real work. Centre lines need a dash pattern and a round cap. An angle dimension needs arc and arcn, plus arrowheads made with rotate, translate and scale. A hatched section needs a clip path. The frame and title block cover rect, fill_stroke, miterlimit and gray. A small oblique sketch gives concat, skew and setflat a purpose. Spot-colour swatches in the title block show tints. I put each part in its own static function so that each group of calls can be read on its own.

State handling needs care. The fillrule parameter is set to evenodd and then back to winding, so later fills are not changed. The centre-line routine wraps its dash and colour changes in save/restore. The section resets its dash with setdash(0, 0) once it is done. The front views are drawn under a translate inside a save. I then jump to the section origin with setmatrix rather than a second translate, because the translate would stack on the current one. Before the oblique sketch, initgraphics puts the state back to its defaults so the sketch starts clean. The final restore then brings back the page-level state for the swatches. I should check that initgraphics inside a save/restore pair behaves as I expect in this library. I am fairly sure it does.

The spot colour must be made before begin_page, in document scope. makespotcolor takes the current fill colour as its alternate, so I set a CMYK fill first and then call it with the name "Folio Blue". The swatches use setcolor with "spot", passing the handle as a float and the tint in the next argument. I still need to confirm that PDF_makespotcolor accepts a call at document scope. It probably does, since the comment on the page function rests on that.

The bolt positions need cos and sin, so I include math.h. That may also mean linking with the math library in the build, which I need to check. The angle uses a literal pi instead of M_PI, because M_PI is not portable C. The hatch loop runs in steps of 6 from -2·outer to 2·outer in rotated space. That range covers the clip rectangles after the 45-degree rotation, and clipping cuts off everything outside them.

main calls the new sheet routine before the loop, so the drawing becomes the first page and the size pages follow unchanged. The Subject string changes to match. The file's header comment gains a paragraph describing the first page. As a test, the demo should still exit with status 0. The output should have one more page than the table has entries, and the first page should be 842 by 595. The resulting file should open in a viewer without errors, with the holes open and the hatching only inside the section outlines.